When a timer tick is dispatched while a MessageBox is up and its handler calls PostQuitMessage, the quit is lost and the program's message loop never ends. The quit should outlive the box, as Windows' modal loops repost it, so a program that quits from a tick exits cleanly.

The modal loop behind MessageBox peeks only WM_PAINT and WM_TIMER with PM_REMOVE and dispatches whatever it gets. A quit comes back from a filtered PeekMessage whatever the filter is. So when a tick's handler posts one, the loop takes the WM_QUIT, hands it to DispatchMessage, and it is gone. The program's own GetMessage then waits instead of returning FALSE. I want to check for WM_QUIT right after the peek, post it again with PostQuitMessage using the same wParam as the exit code, and leave the loop, the same way Windows' modal loops do. Reposting is better than trying to filter the quit out, because the filter cannot keep a quit from being taken anyway.

The test sets a 20 ms timer, advances the session by 20, and has the WM_TIMER handler call PostQuitMessage(5). MessageBox should still return IDOK. After KillTimer, GetMessage should return FALSE with WM_QUIT and wParam 5, which shows the exit code survives the box.